Merging an element's children has several gaps. When theirs adds something after a node that ours deleted, or after content the two sides changed differently, the addition is pushed to the end of the element instead of staying near its neighbour. When both sides add right after the same child, theirs' addition lands in front of ours'. Attributes that theirs moved to another class are treated as plain deletions. An attribute theirs moved into a class ours deleted silently disappears. Content conflicts do not record the text involved or where the conflict stands, so conflict markers cannot be written. The merged file is also now spliced from the sources' bytes, and it needs to know which elements were rebuilt.

Today `Merge` walks ours' children and fills `merged`. It then walks theirs and puts theirs-only nodes into `after[slot]` lists, keyed by the last `Placement`. When theirs' predecessor is a loose node that is not aligned, or a node deleted by ours, `previous` becomes `kNowhere`. Later additions then fall into `atEnd` until `previous` is set again. That is why additions drift to the end of the element. The fix is to stop resetting `previous` in those cases and keep the last real placement. With that, `kNowhere` and `atEnd` go away, and the end of the element is just `after[mine.size()]`.

A second ordering problem sits in `after[previous.slot + 1]`. When ours added children right after that slot, theirs' addition is written before them. I want a `next` helper that, from a `kAfterOurs` slot, walks forward over slots flagged in a new `addedByOurs` vector. Ours' additions then stay attached to their predecessor, and theirs' follow. `place` uses `next`. An `anchor` helper uses the same list to find the result node a following node would come after. It checks the list's last element, then earlier `merged` entries and `after` lists, and returns null when the node would come first. A deleted-by-ours conflict stores that in `after`, with `holder = element`, so a marker can be placed where theirs' changed node would have been.

For conflicts in general, `cMergeConflict` now carries `inBase`/`inOurs`/`inTheirs` runs and shortened content text. In `PickLoose`, the unaligned case should fill `base`/`ours`/`theirs` with `cMergeConflict::ContentText` of each version's loose nodes. It should also set the runs as first/last of those nodes. When ours has no loose content, `holder` is set to ours' holder so the marker has a home.

Moves need their own handling. The deleted-by-theirs branch becomes `KeepDeletedByTheirs`. It looks up a theirs move out of this class for a modelled child. If ours changed the node, the conflict kind is `kMovedByTheirs` when there was a move and `kDeletedByTheirs` when there was not. If ours left the node alone but the move's target class was deleted by ours (`OursDeletedClass`), keeping it here with `kMovedIntoDeletedClass` is better than losing it. Otherwise the node is gone, as before. For move conflicts, `ours`/`theirs` become the two class Uuids, read from the holder's field and from the moved element's parent. `inTheirs` points at the moved element. Separately, when both sides moved an attribute into this class from the same class, `baseModel` is null here. Merging without a base would flag everything. So I take `oursMove->base` as the base when the two moves share a `from`.

The rebuild at the end has to call `Edits().Touched` with the element and theirs' holder, because the output is now spliced from source bytes. Removal should also take every child of `element`, not only `mine`'s nodes, so nothing stale stays in front. The nodes must not be released, since the model still points at them. The `NoteTheirsAdded` call goes away with the move-tracking approach. Whether anything else still depends on it needs a look.

Tests should pin down several cases. A theirs addition following a node ours deleted lands after that position, not at the end. Both sides adding after the same child gives ours' additions first. An addition after unaligned loose content keeps its place. A deleted-by-ours conflict carries the right `after` anchor, or null with the holder when it is first. A content conflict records the shortened texts and runs. Both sides moving an attribute from one class into the same class merges cleanly. A theirs move into a class ours deleted keeps the attribute with `kMovedIntoDeletedClass`, and a theirs move of an attribute ours changed reports `kMovedByTheirs` with both class Uuids.